The options helpers module also holds the about page: it builds the "Trelvanix major.minor.build Build revision" line and puts it into the embedded about HTML. None of that is an options concern. Because of it, the options code depends on version info and resource loading, and its header advertises functions that the options dialog never needs. I want the options helpers to cover only options: tooltips, page lookup, value checks and the database check. The about page should live elsewhere or go, and the options dialog must keep behaving exactly as it does now.

Today this file defines three about-page functions. AboutVersionLine formats the version string. AboutPageHtml looks for the marker `id="VersionsInfo">Version<` and replaces the seven characters of "Version" with the escaped line. AboutPage loads "html/1092-about.html" through Platform::LoadResource and fills it in from a CVersionsInfo. A file-local EscapeHtml supports them. These are the only reason the file includes "app/VersionsInfo.h" and "platform/Resources.h". The rest of the file deals with option pages, tooltips, clamping and the database client check.

I plan to remove all three functions, their declarations in the header, EscapeHtml (nothing else here uses it) and the two includes. "app/Conversion.h" and "database/MySqlClient.h" stay, because the remaining code probably still needs them. Clamp32 and StartsWithNoCase stay in the anonymous namespace. I could leave the functions in place and only trim the header, but that keeps the dependency on version info and resources, which is the thing I want gone. Before deleting anything I need to search the whole project for callers of AboutPage, AboutPageHtml and AboutVersionLine, such as an about dialog or any unit tests. Each one has to be pointed at wherever the about logic ends up, or removed. Whether to keep the marker-replacement behaviour somewhere else is a separate question and still needs a look.

For testing, the build has to link with no dangling references. Any test that exercised AboutPageHtml's escaping or its missing-marker case has to move with the code or be dropped. The options dialog tests, including the check that OK stops at the first page with an out-of-range value, and the Paths page list painting should pass unchanged. That shows the trim does not touch option behaviour.